The test helper that limits the band plan to a chosen set of receive bands is written out twice, once in the record-editor test helpers and once inside the RecordRules test fixture. Both copies should be replaced by a single shared version, so the band-plan behaviour used in tests cannot drift apart.

Today OnlyBands exists as a free inline function in the editor test header and as a static member of RecordRules, with the same body in both. It walks every receive band up to BandTable::kRxBands and keeps only the listed ones enabled. For each dropped band it zeroes rxLower and rxUpper, as the band plan dialog does. It then sets txEnabled[0] from band 4 and txEnabled[1] from band 5 or 7. If only one copy were later changed to follow the dialog, tests would disagree about what the plan looks like.

Rather than have one test file include the other's header, I'm moving the helper into its own fixture header, tests/channels/band_plan_fixture.h, and including it from both places. Callers keep the same name and arguments. The new header has to pull in the band table plus <algorithm> and <initializer_list>, because it calls std::find and takes a std::initializer_list. I also need to check that nothing refers to the member form, RecordRules::OnlyBands, and that no other test keeps its own copy. The existing tests that call OnlyBands should pass unchanged.